Some source lines, including the `shareOrCopy` template signature and the per-peak snapshot call in `takeSnapshot`, run past the project's line-length limit or are wrapped differently from the rest of the code. The formatting should be made consistent, with no change in behaviour, so format checks stay clean and later diffs stay readable.

Right now the `shareOrCopy` declaration keeps its whole parameter list on one overlong line. The loop in `takeSnapshot` puts the previous-peak argument and the comparison lambda together on one line, which is also too wide. Similar lines exist in `SpectrumWindow::buildMenus` (the Phi import and Add Peak actions) and in `PeakWindow` (the Escape shortcut and the Optimise button's `connect`). The Optimise lambda is also wrapped in a style that doesn't match the usual compact lambda-as-last-argument layout. None of this is a logic problem. It is layout drift, probably from code written before a formatter was applied consistently.

I'll reflow these spots exactly as the formatter would, rather than wrapping them by hand or raising the column limit. That way, running the formatter again changes nothing. Semantics must stay identical. `shareOrCopy` still returns `earlier` when it is non-null and `same` accepts it, and otherwise makes a new shared copy. The lambda still compares against `ws.peaks[p]`. The argument order stays the same. No test needs to change. The check is that the code builds, the existing tests still pass, and the format check reports no diff.